Moving a popup window by dragging is unreliable when the hand is quick. If the user presses, moves and lets go within a few milliseconds, the window can end up short of where the button came up, and an edge snap can be missed. On Windows, a drag with the right or middle button does not end on release; the user has to press Enter. Any button's release should end the drag exactly at the release point, snapping included. The display scale should follow the desktop's current setting, falling back to 100 %. Tests should not assume a 1024×768 screen.

The popup window tests drag with every button through `PopupWindowDrag`. After a right or middle drag, that test taps Enter, because the Windows move loop only ends on the left button, Enter or Escape. That workaround hides a real flaw: for anything but the left button, the user has to know to press Enter. I want a drag with any button to end when that button comes up, so the Enter tap goes away and the existing test must pass without it. The helper that sends Enter goes too.

The second problem is timing. In the SDL window, `BeginMoveDrag` takes its starting pointer from the global pointer at the moment it is called. When the drag is ended from the pump, the current code sees that no button is held and just stops, without placing the window at the final pointer. A host busy with frames pumps only between them. So a hand that presses, moves and releases in that gap can leave the window at a stale position, offset by however far the pointer had already travelled. My fix counts the drag from the press point the window last received, where one is known. It also finishes the drag at the release position, run through the filter, instead of dropping it.

To pin this down, I want a parameterised test over every button and several drop spots. The drop spots are one free spot and one near each edge of the screen. The hand presses at 20, 20 inside a 64 by 48 window, waits 40 ms, and makes three steps 5 ms apart before releasing at once. Meanwhile the test thread pumps only every 40 ms, as a busy host would. The drag filter is a 10-pixel snap to the screen's edges, so each expected corner is worked out by hand. For example, releasing 26 from the left leaves the left edge at 6, which snaps to 0. Releasing 37 above the bottom leaves the bottom 9 short, which snaps flush. Drops are given as negative offsets from the right or bottom edge, so the test works on any screen size. After the drag, moving the pointer must leave the window where it was; that proves the drag really ended. I allow a short wait for the window system to settle the final position.

For that I need the screen rectangle from the system instead of the hard-coded {0, 0, 1024, 768}. `CursorPosAndWorkAreaComeFromTheWindowSystem` switches to the same helper. On Windows it reads the screen metrics; on X it reads the display's size.

Display scale is new ground. The session tests are to run at 200 % as well, so I want the scale read from the desktop fresh on every call, never cached at startup. It should fall back to 96 DPI when the desktop gives none or an absurd value. On X, the desktop setting can be changed live by writing `Xft.dpi` into the root window's RESOURCE_MANAGER property, or removed by deleting the property. On Windows the system DPI is fixed when the program starts, so the helper reports that it cannot set it and the test skips there. The test checks 96 with no setting, then 120, 144 and 192, then 96 again once the setting is removed.

Alongside this, the SDL window gains a way to resize its client area, which the scaled options window probably needs. The Windows move loop itself needs a look so that a non-left release ends it without Enter. I also need to check that the snap filter is applied to the final release position, not only to intermediate moves.